The GPS engine keeps its window state in one process-wide global, so only one engine window can exist per process. A second window would share the first one's clients, sound mode and icon. Each window should own its state, so two engines can run side by side and tearing one down leaves the other working.

The sentence tests also need to be trustworthy. Today they check checksums with the same code that produces them, and the recorder sentence can only be compared with whatever machine runs the test. Fake clocks installed by tests must always be restored, even when a test stops early.

The engine window code keeps a single `g_window` that holds the state pointer, the handle, the previous window procedure and the current icon. `CreateEngineWindow` fills it, `DestroyEngineWindow()` takes no argument, and `ShowEngineAlert(text)` reaches the state through the global. Helpers such as `Attach`, `Detach`, `OccupiedSlot`, `CopyToStringBlock` and `ShowIcon` all read `g_window` too. A second window would therefore overwrite the first one's bookkeeping. Every message would then act on whichever state was registered last.

I'll store the `EngineWindow` in the window's own data slot (`GWL_USERDATA`) from create to destroy, and look it up with a `WindowOf(hwnd)` helper. A window procedure is always called with its handle, so this needs no registry of windows. The helpers will take the `EngineState*` or the `EngineWindow&` explicitly. For the same reason, `DestroyEngineWindow` must take the handle to tear down and `ShowEngineAlert` must take the state it reports for. I considered keeping a small table of globals keyed by handle. The data slot is simpler and already lives and dies with the window.

The test for this creates a second window whose state is persistent and whose `id_sequence` starts at 100. Client blocks are named by id, so the two engines must not produce colliding names. Sound modes set on each window must read back independently. A client attached to the second window must raise only that state's client count and must be unknown to the first window's `GPSM_GETFIX`. A fix written into the second state must give exactly one `kIconFix` event. After detaching and destroying the second window, the first must still answer with its own sound mode. The fixture's teardown becomes `DestroyEngineWindow(hwnd_)`, and the alert test passes `&state_`.

The sentence tests use a `Body` helper that validates the checksum with `NmeaChecksumOk` and then strips it. That routine probably sits beside the one that appends checksums, so a shared mistake would pass unnoticed. I'll write every expected sentence out whole, including a checksum worked out by hand as the XOR of the characters between "$" and "*". That also pins the trailing "\r\n". The cases are: engine 102 with the build number 364, model and option; text 100 with "hello"; text 100 with no text, which gives an empty field; and id 105, which has no sentence of its own and falls back to being the text of 100. The log path goes through `LogPathText`. For the long option, 200 copies of "é" must be cut to 63 two-byte letters, which fits 128 bytes with the terminator without splitting a character.

Sentence 101 currently calls `ReadPlatformFacts` inline, so the old test could only rebuild the same string from the same facts. I'll pull the text into a `RecorderText` helper and expose `BuildRecorderSentence(facts, out)`. That lets a test feed fixed facts ("Linux", "Acme Board 7", 8664, 6, 1) and expect an exact sentence. A second check confirms that the engine's own 101 equals `BuildRecorderSentence(ReadPlatformFacts())`, and that the platform type on this machine is "Linux".

Clock overrides are paired by hand today: `SetWallSource` and `SetTickSource` are set, then reset at the end of a test or in `TearDown`. An early `ASSERT` return skips the reset, and the fake clock leaks into later tests. A scoped test object that installs the sources and restores them on destruction fixes that. I'll use it in the window fixture and in the time-sentence test. The time test moves into its own case so its clock and TZ handling stay isolated. The NMEA and simulator tests switch to it as well.